Two places in the Linux system layer, LinuxSystem::ReadFile and the autostart-entry reader, each carry their own copy of the same loop. The loop reads a file descriptor up to a byte limit, retries when a read is interrupted, stops early at end of file and gives nothing on a real error. Fixing or reviewing one copy leaves the other behind. The two readers should share one reading routine and keep their current behaviour.

Today ReadFile opens the file and checks with fstat that it is a regular file. It sizes a string to the smaller of st_size and maxBytes, then loops on ::read. On EINTR it tries again, on any other negative result it returns nullopt, and on zero it stops, so a file that shrinks after fstat yields fewer bytes. At the end it trims the string to what arrived. ReadAutostartEntry has the same loop sized to st_size after its own limit check. I'll move the loop into one helper in the linux_system namespace, next to WriteAll, which already does the retrying write. It takes the descriptor and a byte count and returns an optional string. Each caller keeps its own checks and its own size choice, since those differ: ReadFile caps at maxBytes, while the autostart reader refuses anything above kLargestEntry before reading.

The header needs the declaration and the optional and string includes. It also needs a comment saying the result is shorter at end of file and nothing on refusal. Behaviour must not change: size zero still returns an empty string without reading, and a file that ends early is trimmed rather than padded. A test should cover a short read and an empty file through ReadFile. It probably should also cover an entry above the limit being refused before any read.